Without a calibration for the picture's size, a line dragged in the small display measures with a different scale from the analysis: about 0.38 against 0.44 in the same picture. Both should use the described scale for the picture's size, as they already share the calibrated one.

When a calibration for the picture's size exists, the analysis and a dragged line both use it, in either display size; the calibratedSmall case reads 0.40 and 0.39. Without one, the dragged line probably falls back to its own pixels-per-mm quotient, linePxPerMm(dspRate). That quotient is 91 divided by the display rate, with a special case where only the exact single-precision rates 0.4 and 0.35 take 74. In the small display it disagrees with the described scale the analysis uses, so describedSmall reads 0.38 on the line against 0.44 for the analysis. Rather than tune those fixed figures, I will have the line take the same described scale the analysis uses for the picture and convert it by the display rate. That is the path the calibrated case already follows.

The describedSmall expectation becomes 0.43. The small display places the endpoints only to within a pixel, so a small drift from 0.44 is fine, as with 0.40 against 0.39 when calibrated. The otherSizeOnly case, whose calibration is for a different picture size, should still fall back to the described 0.44. The linePxPerMm tests go away, since that quotient should no longer set the scale. Other callers of it still need a look.